Restoring a teacher's backup file is too trusting and too fragile. Any SQLite file with a non-empty teacher table is accepted. A backup from another schema version is quietly reset to the default rows. A file that lacks tables or columns, or is damaged, gets past the check. A disk failure in the middle of the restore can leave the live database missing or half written. A restore should accept only a sound database that the store can read as it is, at versions 11 or 12. It should keep the replaced live file as one rolling copy and send the data to the unit only after it succeeds. A refused or failed restore should leave the live data open, unchanged and not exported.

Today the restore check counts a file as restorable when it opens, has a real teacher table rather than a view, and that table holds at least one row. Nothing else in the file is looked at. The test named otherVersion_isClearedToTheDefaultRows shows what follows for a version 5 file: the store opens it and wipes it back to "Default Teacher", so the teacher loses their data with no warning. Other gaps are just as easy to hit. A file can hold only a teacher table. The teacher table can lack global_preset. The station_student view or globalsettings can be missing, or class can be a view. The pages under the station table can be damaged while the teachers still read well. Every one of these passes the check and then breaks the store later. The restore also keeps no copy of the file it overwrites.

I want the read-only probe to turn away anything the store would not read as it is. That means versions other than 11 and 12 (so 0, 5 and 13 are all refused), every table and column of the schema with the right kinds, at least one teacher, and a whole-file soundness check so the damaged-page case is caught. A version 11 file that lacks globalsettings is converted. After a restore it has to read as version 12, with microphone gain 0 and its classes kept. A version 11 file whose globalsettings has some other shape is still refused. I also drop the test for the old clear-to-defaults behaviour.

For putting the file in place, I keep the replaced live file under one fixed name beside it. I do not keep a dated series. One rolling copy is enough to undo the last restore and does not fill the disk, so a second restore overwrites it and only one "*before-restore*" file should ever exist. The export to the unit must come after the store has reopened on the new data. A refused or failed restore must export nothing, so the refusal tests now also check that neither the export file nor the kept copy exists.

For failure paths I need hooks I can drive from tests. One is a step counter over the file operations, which can fail at step k alone or from k onward, as on a disk that has gone. install() returns an Outcome that tells Restored apart from ReopenFailed. The step test walks k upward until nothing fails. At every k the store must be open on either the old data or the backup. If the live name now holds the backup, the kept copy must hold the old teachers. integrity_check on the live file must read "ok", and at least eight steps must have failed along the way. With a zero file-size limit the copy fails, and no .tmp file may be left. A store whose reopen reports failure once must get the previous file back and stay writable. If it fails twice, nothing can be opened, and the program ends with exec returning 0, still without an export, while both the live file and the kept copy hold the live teachers.

For the tests, makeBackup builds files from schemaStatements(), so each refused case differs from a good backup only in what it tests. Each data row gets its own file name, hashed from the tag, so rows cannot disturb each other. makeDatabase clears SQLite side files first. init() removes the export and the kept copy. The candidate file's bytes must come out unchanged. A FlakyStore swapped into the window reproduces the failing reopen without a real bad disk.

Elsewhere, the crash tests probably need a restore stream run under SIGKILL, and the store's log messages get single spacing. Those belong to the same piece of work but to other files.